History (speed tests and network scans) grows without limit. Users want a setting for how many months of history to keep, with "keep everything" as the default. The choice has to persist across restarts like the other preferences, so older records can be trimmed automatically.

PreferencesService already holds encrypted per-user settings: dark mode, automatic updates, onboarding and locale. Each has a key constant, a getter built on readDecrypted, and a setter built on storeEncrypted. The settings controller is being reworked to load a history retention period, and the DAOs are gaining deleteOlderThan. So the service needs a getter and a setter for a months value under a new key. I'll follow the locale pattern: store the number as text through storeEncrypted. I won't add a separate storage path.

The getter has to cope with a missing entry, text that isn't a number, and zero or negative values. In all of those it returns 0, meaning keep everything. I parse with toInt(&ok) and return the value only when ok is true and it is above zero. The controller still checks the result against its allowed choices. A test should pin down that a round trip works, and that an absent, garbage or negative value reads back as 0.